When the disk is full as the main window closes, writing the settings fails silently or half-way. The window may close anyway, the saved settings (such as the current file) may be damaged or lost, and the user is not told. When the settings can't be written, the window should stay open, the old settings file should stay untouched, and a message should name the settings file. Closing again after space is freed should work and persist the settings.

The full-disk tests in this file cover the save and the F10 archive. They check that old files stay byte-identical, that a message names the failed file, and that nothing typed is lost. The settings written at close have no such test. The window's close path writes the settings, and I need to check whether a failed write is noticed at all. QSettings tends to report errors only through status() after sync, so the close probably goes ahead no matter what. A half-written settings write could also leave the directory changed.

What I want is close behaviour that matches save and archive. Sync the settings, check the result, and if it failed, leave the old files in place, show a message that includes h.settingsPath, and refuse the close so the window stays visible. The test harness needs a settings path it can point at the test root, and h.close() has to report whether the window actually closed.

The test makes two file pairs, opens "a", and clicks to "b" so CurrentFileName differs from the start. It takes a snapshot of the settings directory, then fills the disk leaving 0, 4096 and 8192 bytes spare. That covers no room at all, and room for a page or two but not for every file a settings write makes, which is where a partial write would show up. After the failed close it checks that the directory is unchanged and that a message names the settings file. Then makeRoom(), and the second close must succeed and store "b" as CurrentFileName.